The window tests script every user action by hand, picking values in combo boxes and clicking buttons by control names such as "Combo1", "Combo14" or "Command2". The same opening steps are copied across several test files. These tests are hard to read and fragile whenever a control is renamed. Each scenario should read as a short sequence of meaningful user steps, with the same wording in every test file.

Right now aboutBox and cyclesLeaveNoWindowBehind drive the first-dive form directly. They pick "12" in Combo1 and a time in Combo2, and cyclesLeaveNoWindowBehind also clicks Command3 and picks an interval in Combo14. In the cycle loop they click Command2, fetch the SecondDive window, pick "18" in Combo3 and click Command1. The anyTextAnywhere test repeats the same opening steps. The control names say nothing about intent, and the reader has to know which form each step lands on. The cycle loop also has to fetch form2 by hand on every pass. I want to express each step as a named action: "depth:12", "time:150", "reveal", "interval:0:10 - 1:39", "go", "second:18", "back". These go through play/playAll on the WindowSet, so the helper, not the test, resolves the window and the control. playAll takes a list and should fail as soon as one step fails, which keeps QVERIFY meaningful. Values that contain colons, such as the interval, mean that only the first colon can separate the action name from its value.

Some calls stay low-level on purpose. The final Command5 click, the about-box checks and the free-text typing in anyTextAnywhere have no named step. For those I fetch the FirstDive window directly where it is needed. The cycle test should still show that the widget count after each round trip is the same as after the first cycle, and that everything is gone after teardown.